The form has no way to handle keys as a person presses them. Tab and Shift+Tab can move the focus, but nothing else does: a focused edit cannot get arrows, Home/End, Delete, Backspace or Ctrl+A. F2 or Alt+Down does not open the lookup list for the focused field. Scripted runs need to press keys the way a person would. Keyboard-driven screens should then behave the way people expect.

Today TCustomForm::SelectNext gathers the focus order with collectFocusOrder, keeping the controls that accept focus and have TabStop() set. It then just calls FocusControl on the next one. Keys go nowhere at the form level. I want one entry point, KeyDown on the form, that first offers the key to the active control. That way an edit consumes its navigation and editing keys before the form reacts. Only if the control declines does the form handle Tab with no modifier other than Shift, going forward or backward. Then it handles the lookup key, F2 alone or Alt+Down. To find the lookup button I scan the form's components for a usable TControl whose ServedControl() is the focused control, and I click it. That is simpler than having each edit know about its button. It returns false when no one takes the key, the lookup key included when there is no focused control or no button, so the caller knows the key went unused.

Radio buttons should be a Tab stop only when they are the group's one. So the focus walk has to call the virtual IsTabStop rather than the raw flag. After SelectNext I call EnteredByKeyboard only if activeControl_ really became the target, because FocusControl can refuse. This lets an edit select its text when tabbed into, and not when clicked. Tests should pin these points: the focused edit takes Left/Home/Ctrl+A, Shift+Tab goes backward, Ctrl+Tab is not consumed, F2 clicks the matching lookup button, and a disabled button is skipped.